When a FIFO sits where a log, chat file, backup or other input file is expected, opening it to read waits until some other program writes to the FIFO. Nothing ends that wait, so a copy or a run can hang indefinitely. Opening a file to read should never wait like this. A FIFO, a directory or any other non-regular file should be refused at once with a clear error, and nothing should be left behind. Character devices such as /dev/null should still open where a caller allows them. Regular files should open normally and stay in blocking mode.

Today `openToReadThrough` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC`. Only after the open succeeds does it call `fstat` and reject directories. For a FIFO with no writer, the `::open` call itself blocks, so the type check never runs. Any path through it stalls, and that probably includes `copyFile`. Even with a writer present, reading a FIFO could wait just as long, so accepting one is not useful either.

I want a single opening step that never blocks. It should open with `O_NONBLOCK` and run `fstat` on the descriptor it got. Directories get EISDIR. Anything that is neither a regular file nor, where the caller allows it, a character device gets EINVAL. On success it clears `O_NONBLOCK` again. Checking the type with `stat` before opening looks simpler, but it checks a name rather than the thing actually opened, and the name could change in between. Checking the open descriptor avoids that gap. Leaving the descriptor non-blocking is not acceptable either, because later reads from a device could fail with EAGAIN instead of waiting. Devices have to be opt-in: a copy has no business reading /dev/null, but the text reader can read it as an empty file. `openToReadThrough` then only needs to `fstat` for regular-ness and size, since type refusal moves into the shared step.

There are knock-on effects. The text reader's old test fed lines through a FIFO as they arrived, and it has to become a test that the FIFO is refused and a device is read. The run-level tests should show that a FIFO at the log, chat file or backup name ends the run with the usual error line, and that at the guild roster or Dravik.ini name the run goes as when nothing is there. This test file needs the declarations of the new opening step, so it pulls in the posix I/O header.

The tests should pin several things down. A copy from a FIFO returns false, does not wait, and leaves only the FIFO in the folder. For the opener, a table should cover: a regular file opens; /dev/null opens only when devices are allowed and gives EINVAL otherwise; a FIFO gives EINVAL even with devices allowed; a directory gives EISDIR; a missing file gives ENOENT. Each opened descriptor must not be left non-blocking. A watch on the FIFO, probably one that opens its write end to free a stuck open, has to report that no rescue was needed. Finally, `openToReadThrough` refuses the FIFO and reports a regular file with its size of 3 bytes.